The window mishandles two things. Files whose names are not UTF-8, such as Shift-JIS names from old archives, cannot be processed. A name that comes from the command line, a drop or the file dialogs does not reach the extractor as its original bytes, and error messages cannot show it legibly either.

Separately, starting a run from the keyboard leaves the focus on the Exit/Abort button. A stray Enter or Space then aborts the run, and another Enter closes the window.

Every path should go back to exactly its bytes and still read sensibly. Keys pressed during a run should do nothing.

Today the form treats each field as plain Qt text. FormRunHost copies Edit1->text() and Edit2->text(). Request() and OutputExists() turn that text back into bytes with QFile::encodeName. The fields are filled with setText from the first argument, the dialogs and drops. On Linux a file name is just bytes, and a Shift-JIS name is not valid UTF-8. So by the time it is a QString the stray bytes have probably become replacement characters, and encodeName cannot recover them. The extractor would then be asked to open a file that does not exist.

The fix I want is a lossless mapping between bytes and text that every path passes through. The platform layer gets PathText and PathBytes. Valid UTF-8 reads as itself, and every other byte b becomes the lone surrogate U+DC00 + b. No valid UTF-8 yields such a surrogate, so the round trip is exact. The alternative the code suggests is to keep calling QFile::encodeName and hope the locale codec is right, and that cannot work for bytes that match no codec.

A field holding surrogates would look like garbage, so the fields go through SetFieldPath and FieldPath. These show a readable form while keeping the original bytes across edits: characters the user leaves alone keep their bytes, and typed characters become UTF-8. In this file that means replacing every setText on Edit1 and Edit2 (FormShow, the two dialog buttons, DropFiles) and every text() read (FormRunHost, BitBtn1Click). Request and OutputExists use PathBytes instead of encodeName, and the QFile include goes. ReportFailure wraps the path in ReadablePath, so the message shows the Shift-JIS reading where the bytes are valid Shift-JIS and U+FFFD otherwise, never raw surrogates. Where the arguments come from is also changing, to raw argv bytes through SetArguments, and I still need to check that FindFirstFile in FormShow works with the converted text.

The second problem is focus. BitBtn1Click disables BitBtn1, and Qt moves the focus off a disabled button to the next one, BitBtn2. During the run that button reads Abort, so Enter or Space aborts. After the run it reads Exit, so Enter closes the window. Before disabling, I park the focus on the form itself, but only if BitBtn1 actually had it. Then Enter goes to the disabled default button and does nothing, which is what the disabled button would have done. After the run, once BitBtn1 is enabled again, I give it the focus back, but only if I parked it. If the focus was elsewhere, say in a field, ParkFocus returns false and nothing moves. Restoring before the CloseRequested check is harmless, since close() still follows.

An edge case: the mouse click itself usually focuses the button, so a mouse-started run needs the same protection. That is where the test should aim. It should start a run by click, send Enter or Space to whatever has the focus partway through, and verify the output is complete, no abort message appears, and the window stays visible. A "no key" row serves as baseline. The existing abort test should also check that the window is still visible after aborting.

For paths, the tests should create files whose names hold Shift-JIS bytes. They should pass those names as raw argv, drop them as URIs and type around them in the fields. Each should confirm the output matches what the command-line tool produces for the same input, and that failure messages show the readable name.